The app state reports chrome layout, expansion, dock reveal and module-selection changes through plain callback slots that the window layer has to fill in. A callback nobody sets is silently skipped, and only one listener can hook each event. The rail scale factor also lives in a global that the state writes on the side. These notifications should become ordinary Qt signals, and the scale factor should be asked of the state.

Today AppState keeps four std::function members: onExpandedChange, onDockRevealChange, onChromeNeedsLayout and onSelectedModuleChange. Each one is called only if it is set. callChromeNeedsLayout wraps that check. deactivateModule calls it in several places, after clearing the calendar and prayer alerts, the pomodoro alert, the clipboard pulse and the reminders, and react calls it for many fields. There is a second hidden coupling. The constructor and the railSize case of react both write RailLayout::scaleFactor, a global, so a listener reading the scale during a layout callback depends on that write happening first.

I'll turn these into Qt signals and emit chromeNeedsLayout directly everywhere callChromeNeedsLayout was used, including the branches in deactivateModule. With signals, any number of listeners can connect, and an unconnected signal is harmless without a null check. For the scale, I'll add a railScaleFactor() member computed from m_railSize on demand, so nothing has to be kept in sync. Callers of the old global and the window layer that assigned the callbacks probably need updating, which still needs a look. The tests should connect to the signals and check that a railSize change emits chromeNeedsLayout with the new scale already visible through railScaleFactor(). They should also check that defaults give 1.0.